When a listing page declares its charset as UTF-8 but contains byte sequences that encode code points beyond U+10FFFF, the decoded text still contains those bytes unchanged. The listing-page decoder should always return valid UTF-8, with every byte of such a sequence replaced by U+FFFD. Downstream code assumes valid UTF-8.

DecodeListingPage converts a page using its declared charset through the codec helpers, and those rely on iconv. iconv's UTF-8 reader does not reject sequences beyond U+10FFFF; it passes them through unchanged. A comment in the codec tests says the page_charset fuzz target found this. A page labelled "charset=utf-8" that holds something like F6 B0 B0 B0 therefore comes back as not really UTF-8. The codec layer is where to fix it. Its IsValidUtf8 check already knows the full rules: shortest form, no surrogates, nothing above U+10FFFF. I can pull the per-sequence check out of it and use it to repair iconv's output, replacing each bad byte with U+FFFD. Putting the fix in the codec covers every caller, so each caller does not need its own check.

In this file I only need a test at the page level. It should declare utf-8 and wrap F6 B0 B0 B0 in tags. It should expect four replacement characters, one per byte, with the surrounding markup untouched. That pins down the contract that DecodeListingPage always produces UTF-8.